The journal's documentation for the "copied: " record says nothing about copies made in groups. Those are recorded under their temporary names before the group is flushed and renamed into place, so a recorded copy may still sit under its temporary. Anyone reading or replaying the journal needs this stated to handle it correctly.

The doc comment on `copied` describes the record's fields: the copy's size and modification time as read back from the target after the copy, in nanoseconds since 1970 or as SECONDS.NNNNNNNNN when out of range, plus the identity of its original. It also notes that an older build wrote only the first two. It reads as if the record always follows a completed, in-place copy. For grouped copies the record is apparently written once each copy is written and measured under its temporary name, before the group is flushed and renamed. A "copied" line therefore does not guarantee that the file stands at its final name, and readers of the journal, undo and the next run, must expect a leftover temporary and remove it.

I'm extending the comment rather than adding a new record kind. The existing `temporary` record already names the temporary, so recovery can find the file. Undo and the resume path probably already delete a lingering temporary after a "copied" line, but I still need to check. A test should pin down that interrupting a group after its copied records but before the renames leaves temporaries that undo and the next run clean up.